When a login in front of an upload fails, the user always gets "Entweder Ihre Benutzernummer oder Ihr Passwort ist falsch!!!". That is wrong in several cases: the intranet cannot be reached, the login request gets no answer, or the user presses Abbrechen while the login is running. In those cases they first see the real reason and then are also told their password is wrong. That is misleading and may send them off to reset a correct password. Each failed login before an upload should show exactly one message, and it should name what actually went wrong. The upload should still end as a failed login.

Today IntranetClient::LoginVorUpload shows the login dialog and, if the user does not cancel it, calls HttpLogin with the entered number and password. When HttpLogin returns false, the method unconditionally raises Prompt::Exclamation with the wrong-password text and returns UploadLogin::Fehlgeschlagen. The existing test pins this down for the unreachable case: it expects two prompts, the second being the wrong-login text. So the code cannot tell a rejected password apart from a login that never completed. The trouble is that HttpLogin already reports its own failures, such as unreachable, dropped or cancelled, and the caller then piles the password complaint on top.

The session probably already records whether a login message was shown, and Sitzung().LoginMeldungGezeigt() reads that. I want LoginVorUpload to raise the wrong-password text only when nothing has been said yet. I considered two other routes. One is a richer return value from HttpLogin. The other is having HttpLogin emit the wrong-password text itself, so every caller stops doing it. Both ripple through the other callers of HttpLogin, which is also called with false as a third argument here. Guarding on the session flag keeps the change local. The return value stays Fehlgeschlagen in every failing case, so the upload path behaves as after any failed login. Whether LoginMeldungGezeigt is reset per login attempt still needs a look. A stale flag from an earlier message would otherwise suppress a genuine wrong-password notice.

Edge cases are the four ways the login can fail. Unreachable gives a connection error that begins "Das Intranet ist nicht erreichbar: ". A dropped login post should give "Die Anmeldung im Intranet ist fehlgeschlagen: ". Abbrechen in the progress window during a slow post should give "Die Anmeldung im Intranet wurde abgebrochen.". A real wrong password must still produce the wrong-password text exactly once.

I'll pull the unreachable block out of loginBeforeUpload into a data-driven test, loginBeforeUploadSaysWhatFailed. Each row configures the fixture in its own way. For unreachable it uses a free-port base URL, for the dropped post it calls setDropLoginPost, and for the cancel row a 5000 ms login delay with cancelProgressAfter(100). The wrong-password row types "falsch" as the password. Each row asserts Fehlgeschlagen, a single dialog run, exactly one prompt text, and that the text starts with the expected message.